On Linux the probe's memory pressure often reads calm until the kernel OOM killer, or a userspace killer such as earlyoom or systemd-oomd, is already acting on a runaway process. By then the user has no time to react. I want the reported pressure to go to critical while available memory is still falling fast toward the line where whichever killer runs here would strike. The warning should come early enough to save work. It must not fire on builds, bursts or page-cache drops on a roomy machine that fall quickly but stop with memory to spare.

Today the meminfo parser keeps only MemTotal, MemAvailable, SwapTotal and SwapFree. memoryPressureLevel then maps a single snapshot of available share, swap-free share and the PSI stall into a level. No history is kept, so there is no sense of direction or speed. A runaway allocation at a few hundred MB/s can cross the killer's line between two reads that both look moderate. The fix needs a trend, and it needs to know what kind of memory is growing.

I'll parse AnonPages and Shmem as well. Memory that reclaim cannot give back without swap is what actually runs a machine out. A fall in MemAvailable driven by dropped page cache or file copies should not count. The pure rule, headingForKillerLine, takes a span of looks, oldest first, plus the killer's line as a share of RAM. It stays in this file, free of I/O, so it can be tested directly. The Linux platform owns the small ring of looks and the killer inventory, and escalates to kPressureLevelCritical only when a base level exists. I considered simply raising the static thresholds in memoryPressureLevel. That would trip on every large build, because a snapshot cannot tell a burst from a runaway.

The rule walks back from the latest look through a run of strictly falling availability. Each earlier look must be strictly older and strictly higher, and must lie within kFallWindowSeconds of the latest. The run must hold at least kMinimumFallingLooks looks and span at least 2 seconds. That avoids dividing by a tiny interval and treating one dip as a trend. The latest look must also sit under both kLeadFloor and line plus kKillerHeadroom. Anonymous memory must have grown by at least half the fall. If available is already at or under the line, the rule fires. Otherwise it projects the remaining distance at the run's rate against kKillerLeadSeconds.

While I'm here I'm adding parsers for the oom_kill counters in /proc/vmstat and memory.events. Both share a key-then-space match, so a longer key that merely starts with "oom_kill" does not count. Tests should pin several cases: the rule firing on a steady anon-driven fall, no firing when the anon share is flat, no firing with too few looks or too short a span, no firing above the floor, immediate firing at the line, and a run broken by a rise or a non-increasing timestamp.